When no FEN is given on the command line, the start position is set up by a separate path that resets only material and mobility. It should instead behave exactly like a given FEN, with the same full reset of search leftovers, so that results don't depend on which path ran.

Right now setup_from_args has two branches. If no arguments remain after `first`, it calls setup_position and zeroes material and mobility by hand. Otherwise it joins the arguments into a FEN string and passes it to setup_fen, failing with "bad FEN: " plus the error. The no-argument branch clears only the fields someone remembered to clear. Per its intended role, setup_fen also clears whatever a search leaves behind, so the two entry points can drift apart.

I'd rather not copy more resets into the empty-args branch, since that list would go stale again. Instead, when `first` is at or past argc, I start the string as the standard start-position FEN, and the loop appends nothing. Otherwise it starts empty and gets the arguments joined by single spaces, as before. Either way, everything goes through setup_fen. I should check that setup_position and setup_fen really produce the same position, including castling rights and move counters, and whether setup_position still has other callers. A test should run a search, then set up with no arguments, and check that the state matches a fresh setup from the explicit start FEN.